The dev storage service copies and rehashes every uploaded object several times. It copies it into storage, hashes it for the ETag on PUT, and hashes it again when the upload completes, all while holding the state lock. Gigabyte benchmark uploads then block every other request and waste time. Each object should be hashed once, outside the lock, and stored without extra copies.

Today State::storage maps keys to plain Bytes. storage_put builds a fresh buffer from ctx.req.body, stores it under the state mutex, and computes sha256_hex over the request body for the ETag. Later, complete() takes the stored Bytes and hands them to add_version, which runs sha256_hex over the same bytes a second time, again under the lock. For a large upload that means two full hashes and a copy, and both of those hashes stall everything else. I want the hash to travel with the bytes. So storage holds a small record of the Bytes plus their sha256, built once by a make_object helper. storage_put can then hash outside the mutex and reuse the result for the ETag. add_version takes the record and only copies its sha256 into the Version.

Everything that reads storage has to follow the new shape. storage_get and the size in plan() now go through .bytes. complete() moves the object out of the map before erasing the key. The body should come from a shared buffer the request handler fills once. A test should check that the ETag, the version sha256 and the feed event all agree for an upload, and that a wrong Content-Type is still rejected with 403 before anything is stored.